In the *.MSG message area, the message list and the message count can disagree about which numbered files are messages, and failures to open a message come back without saying which file. Counting should match listing exactly, a missing message should read as "not found", and a file that exists but won't open should be an I/O error naming it.

The class keeps the names from its last scan, and each operation turns a number into a file through messageFileName and pathOf. Listing and counting probably each apply their own idea of which files qualify. When those ideas drift apart, a count covers files the list skips, or the reverse. I want one walk over the scanned numbers in ascending order that both use. A file qualifies when it opens under its own name and its length passes the same check the reader applies, header-sized up to the text bound. The callback receives the number, the open OsFile and its path, and returns false to stop, so counting can simply tally. Keeping two loops with a shared predicate would let them drift again.

For fetching by number, I want a single opener that matches any letter case, never follows a symbolic link, and tells "not found" apart from "there but unreadable", with the path in the reason. A test should pin down that the count equals the number of listed entries when the folder also holds short, oversized and non-opening files. It should also check that a missing number gives not found.